On fusefat mounts, a positioned write into a file shorter than one cluster lands at the wrong offset once the same descriptor has read up to the end of the file. The bytes end up at the wrong position and the file is corrupted. Writes at a position must land exactly where asked, in the file that was opened, even if its name now points at another file.

Right now LockedFile::WriteAt hands m_fd straight to WriteAll with the offset. On fusefat, a descriptor that has read to end of file puts a later positioned write at size - offset instead of at offset. A descriptor that has never read does not do this. So I plan to do the write through a second descriptor. Reopening the path is out, because by then the path may name a different file. Opening /proc/self/fd/<m_fd> with O_WRONLY | O_CLOEXEC reaches the same open file. I fsync that descriptor before closing it. If m_fd is negative, or the reopen fails (for example with no /proc), I fall back to writing through m_fd as now. The reopen goes through /proc on every file system, not only fusefat, which costs an extra open and fsync per write. I accept that for now.

The test should pin down exactly the reopen-by-path risk. It creates picture.jpg with a hard link kept.jpg, opens picture.jpg for update, and reads all ten bytes. It then renames another file over picture.jpg and writes "ab" at offset 3. kept.jpg must read "012ab56789", and picture.jpg must still hold the other file's bytes. The test needs link and rename, so it includes unistd.h and cstdio.